Rebuilding the occurrence list is too slow on large files with many lines and notes. A full rebuild, and then building the index from it, takes far longer than it should: every cell is sorted again after being filled, each notes entry is inserted by walking the list from its end, and each placement and each index entry redoes the same lookups. This matters because the agenda and views rebuild often. The wanted outcome is a much faster full rebuild and index build that gives exactly the same cells, notes order, first-seen date and index as today.

Today BuildInstances turns on m_batch and reads and expands each line in file order. Place appends to cells without sorting, and sortCells then ranks every line that was used with std::sort over precedes and stable-sorts each cell by that rank. addNote ignores m_batch, so each note walks in from the end of m_notes using precedes. That is quadratic when there are many notes. On top of that, place computes civilOf for every instance, and BuildIndex runs addEntry, which looks up the line's shade and calls ageOf for every entry even when the line is not a birthday.

I want the cells to come out sorted without sorting them at all. If I expand the lines in day order, with ties kept in file order, each cell gets its entries in the same order the stable rank sort gives now. So BuildInstances first decodes every line into m_decoded. The read context's done and excluded dates are overwritten by the next line, so I copy them into m_dateLists, and only for lines that have any. Then I order the line indices and expand each with expandDecoded, which takes the date lists as parameters. ExpandLine stays as a thin wrapper over expandDecoded that passes the context's lists. Comparing lines through precedes on every sort step would be costly, so makeOrderKeys packs each line's category, time (as unsigned, so no time comes last) and the first sixteen bytes of free text into two 64-bit words. The top bit of each byte is flipped so unsigned compares match signed chars. Only texts that agree on all sixteen bytes fall back to compareText on the rest. keyPrecedes has to agree exactly with precedes, including taking category into account only when either line is a note. That needs a careful look.

Notes cannot go in the same sort, because with them included the order is not transitive. They never reach a cell anyway, so I partition them to the end. In batch mode addNote only collects entries, and replayNotes later inserts them in line order, which is the order placement would have used. While every pending entry shares one category the order is consistent, so upper_bound finds the same spot the backward walk would reach. Once categories differ I fall back to the walk.

Expanding out of file order breaks the first-seen marks, which are set by whichever single or note line comes first. During the batch I record the lowest line index and date for each kind, and applyFirstSeen replays them afterwards. Each mark that is still clear gets set. When both are set and the note line comes earlier, the single goes last, so m_firstSeen ends up as it would in file order.

For the smaller costs, prepareWindow maps each day from leadInStart to the end of the window to its cell pointer once. place then just indexes that table. expandOne and ExpandLine must call prepareWindow too, so incremental paths still work. BuildIndex reserves its size up front, and lookUpLines caches each line's shade plus a birthday bit, so ageOf runs only for birthday lines. ageOf becomes a free function, and sortCells and m_rank go away.

Tests should pin equality with the old behaviour. The cases that matter are cells holding lines that tie on time and text, texts longer than sixteen bytes that differ only after that, lines with no time, notes in mixed categories next to notes in a single category, and lines with done or excluded dates. The first-seen date should be checked both when a note line comes before the first single and when it comes after. Incremental expandOne after a rebuild should also be covered.